Opening a clip larger than the screen, such as a 4K video, in the preview window makes the window far bigger than the display. The slider and the previous, next and OK buttons sit below or beside the video and end up off-screen, out of reach. The preview should fit the screen's free area by showing the video scaled down with its aspect ratio kept. Clips that already fit must look exactly as they do now and never be enlarged.

Today `previewLayout` sizes everything from the clip's own dimensions. It turns the video size into twips and makes the window that size plus 260 twips wide and 450 + 975 twips tall, with a minimum of 9000 by 3750. The slider is placed from the window height, and `frameVideo` gets the full video size. Nothing looks at the screen, so a 3840 by 2160 clip gives a window thousands of pixels across, and the controls are placed relative to it.

I'll give the function an optional maximum window size, defaulting to 0 to mean "no limit" so existing callers and tests keep their results. I'll take the 260 and 1425 twips of frame and controls off that room, in pixels. The scale is the smaller of the width and height ratios, clamped to 0..1 so a small clip is never enlarged. The shown size is truncated but kept at least 1 pixel. The window, the slider and `frameVideo` are then worked out from the shown size. `videoWidth`/`videoHeight` keep the clip's own size, because `fPreview::layoutWindow` writes them back into the clip info. I'd rather scale inside the layout than clamp the window in the caller, because clamping there would leave controls that were placed against a window that no longer exists. The caller passes `screen()->availableGeometry()`, or an empty size when there is no screen. The scale only applies when both limits and both video dimensions are positive.

A test should open a 4K clip on a 1400 by 900 screen. It should check that the window fits, that the aspect stays near 16:9, that the frame width is 1382, and that the OK button and slider stay inside the client area. It should also check that a 640 by 480 clip gets the same `frameVideo` with or without limits.